The helper that runs a batch of independent jobs in parallel manages its own raw threads, caps them at eight regardless of the machine, and has the calling thread take jobs too. I want it to use Qt's standard thread pooling, so thread count follows Qt's own sizing. It must still run every job exactly once, return only when all are done, and rethrow the first job's failure.

Today runOnEveryCore hands out indices through an atomic counter. It starts up to min(cores, work.size()) − 1 jthreads, where cores is hardware_concurrency clamped to 1..8, and the caller runs the same worker loop. Each piece's exception is stored in its slot of thrown, and after the jthreads join the first non-null one is rethrown. This works, but it is its own scheduler: the hand-picked cap of eight and the counter are things Qt's pool already does. Since the file already lives on Qt, I'd rather use QThreadPool. I'll use a local pool rather than the global instance, so waitForDone waits only on this batch and not on unrelated tasks elsewhere in the program. Its thread count then comes from Qt's default instead of my clamp.

The plan is to queue one lambda per piece in order and capture work and thrown by reference. That is fine because waitForDone blocks before the function returns, and the pool's destructor would wait anyway. Each lambda writes only its own thrown[i], so no locking is needed. Pieces are queued in the order given, which keeps the comment's promise, though they still finish in any order. The caller no longer does work itself; it only waits. An empty vector queues nothing and returns at once. The comment needs updating to drop "as many threads as there are cores", even though the function keeps its name. A test should check that every piece runs exactly once, that the first failing piece's exception wins when several throw, and that an empty list returns cleanly.